The roster slot import replaces the slot's player files whenever the confirmation question is anything other than Cancel. If the question is closed another way, or never gets an answer, for example when the application is quitting, the slot is overwritten anyway. Only an explicit OK should replace the slot. Separately, the run's pauses should let the UI wait efficiently instead of spinning.

In UpdateRun::prepareSlot the answer to the "Roster Slot Import" question is tested with answer == RunUi::Cancel, so any other outcome goes on to load the team names and replace the slot. Elsewhere the run now goes on in its own thread, and a form that is being torn down keeps serving it. A question it asks then goes unanswered, and a box can also be closed without a button press. Neither case is Cancel. I'll flip the test to answer != RunUi::Ok. That treats every result that is not a clear yes as a refusal. This is better than adding more cases to a list of "no" answers, which could miss one. A test should close the box without answering and check that the files below the slot are unchanged.

pauseFor also calls ui.processEvents() in a tight loop. RunUi::processEvents now takes a std::chrono::nanoseconds budget, so I pass the time left, computed from the same nsecsElapsed reading and clamped at zero with std::max. That lets the UI wait up to that long rather than the run spinning. The fake UIs only need their signatures updated.